Converting a file should leave out the tag frames that are meant to go: frames flagged "discard when the file is altered", grouped frames, and ID3v2.2 frames with no later name. Today `Corrected` keeps any frame it does not itself recognise as obsolete, and only TagLib's write-time mark keeps those frames out. The result must never carry a frame meant to be dropped.

`Corrected` returns false only for TLEN and for frames `NoLongerHolds` matches. Everything else comes back true, including the frames `FramesAsRead` marks to drop by giving them an empty ID. Those stay out of the result only because TagLib skips empty-ID frames when it writes. That is fragile. A correction that renews a frame's content, as the SYTC branch does through `setData` with a fresh header, also clears TagLib's mark, and then a frame meant to go could be written back. The SYTC branch also uses `static_cast` to treat the frame as an `UnknownFrame` without checking, so any other frame type under that ID would be misread.

I am treating an empty ID as a frame to drop, right beside TLEN and `NoLongerHolds`, so that no later branch sees it. The SYTC branch will run only when a `dynamic_cast` to `UnknownFrame` succeeds; otherwise the frame is kept as it is. The comments on `Corrected`, on `FramesAsRead` and on `CopyTags` need to say this. The conversion test should check that no frame in the result still carries the `Gone` marker text, and that TSSE is gone.